With "fit y to the curve" on and more than one curve plotted, the y range fits only the first curve, so the other curves can run off the top or bottom of the view. The fitted range should hold every curve, giving the y axis its own scale.

Right now, in PlotCartesian, when the view resets, OwnYStep is set to FitY && FitYToSamples(Samples_, span, YMin, YMax). That fits only the first curve's samples, and MoreSamples_ is never consulted. So with sin(x) plus "3+x" and "-20+x/100", the extent is about ±1 and the other two curves are clipped. I'll add a helper, FitYToCurve. It fits one curve's samples into locals and, if the fit succeeds, either takes that extent outright (the first curve that fits) or unions it with the current one. Then OwnYStep is marked. I call it for Samples_ and then for each entry in MoreSamples_. OwnYStep starts false, so it means "some fit already happened". That way a curve with no defined value is skipped and leaves the 1:1 fit alone.

The header needs the private declaration. The test should plot those three curves with FitY on. It checks that YMin is below -20.1 for the third curve's low point, that YMax is above 13 for the second curve's high point, and that OwnYStep is true.